Loading an XML part accepts input that has a second top-level element, or text, after the document element. That input is not well-formed XML, and once the part is saved it no longer loads the same way. Loading should reject such input with a BadXml error.

Today XmlPart::Load parses the bytes with pugixml and checks that a document element exists. It does not look at what follows that element. The parser tolerates stray nodes after the root, so a document like two sibling roots, or a root followed by text, loads without complaint. Writing it back then produces bytes that are not well-formed and do not load again. I want to walk the siblings after document_element() and fail with ErrorCode::BadXml if any of them is an element, pcdata or cdata node. Comments, processing instructions and whitespace-only trailing content are legal there and must still pass. Trailing whitespace probably isn't kept as pcdata under the parse options in use, but that needs a check.

Rejecting at load time is better than trying to fix things when writing, because there is no faithful way to serialize two roots. Content before the root element is not covered by this check. Whether the parser already rejects it needs a look. Tests should show that a second root element, trailing text and a trailing CDATA section each produce BadXml. A trailing comment or processing instruction should still load and round-trip.